When the user tries to close the wizard during a conversion, the worker thread keeps converting while the wizard asks whether to cancel. If the user then says no, the conversion has carried on in the background. If they say yes, it has done extra work that is about to be thrown away. The worker thread class can only be stopped, not held. It should be possible to hold a running worker at its cooperative check points and let it go on again later. A stop request should still end a held worker promptly.

Right now a run shares a control block holding an atomic<bool> stop flag, a finished flag, a mutex and a condition variable. request_stop() sets the flag under the mutex and notifies. check_stop() on the worker reads the thread-local t_stop_flag and throws tk_thread_stop, and wait_for_stop() waits on the condition variable for the flag. The only state a driving thread can express is "stop". There is nothing the wizard can use to hold a conversion while its cancel prompt is open.

I want pausing to live in the same place as stopping. The worker already polls check_stop(), so that is where it should wait. I will widen the flag to an atomic<unsigned> holding a stop bit and a pause bit. The fast path in check_stop() stays a single relaxed load compared against zero, and only a nonzero value drops into an out-of-line stop_or_wait(). A separate atomic for pause would cost a second load on every check and would need its own wake-up logic. stop_requested() masks the stop bit, so code that only polls without throwing keeps its meaning. All changes but start()'s reset go through one set_state(set, clear) under the mutex followed by notify_all, so a waiting worker cannot miss a transition.

In stop_or_wait(), the worker waits while the state is exactly the pause bit. It wakes on resume, or on a stop even while paused, and then throws if the stop bit is set. A thread that no tk_thread started only has an external flag and no t_control. It must skip the wait, and since nothing ever sets its pause bit it only throws on a stop. start() resets the whole state to 0, so a pause that was never resumed does not carry into the next run. That matches the documented lifetime. paused() is a relaxed read for the driving thread. wait_for_stop() has to mask the stop bit so that a pause does not satisfy its predicate.

Tests should cover four things. A paused worker makes no progress past check_stop() and continues after resume(). stop() on a paused worker ends it with tk_thread_stop rather than hanging. A restart after an unresumed pause runs freely. wait_for_stop() does not return true on a pause alone. The wizard's close prompt still needs to be wired to pause and resume.